The map key's distance scale draws each black/white segment's 2-pixel white outline straddling its box. The outline spills past its neighbour's edge and into the row below the bar, and loses half its top edge. Each segment should sit exactly within its own 73 × 9 box, clear of the labels.

In TMapKey::DrawScale each segment is a QRect built from two corner points, (scaleStart_ + SegmentPixels·i, 0) and (scaleStart_ + SegmentPixels·(i+1), 9), and is drawn with a 2-pixel white pen. The pen is centred on the rectangle's edge coordinates, so the stroke falls half inside and half outside. The left and right edges bleed into the next segment. The bottom edge reaches below row 9, toward the labels. The top edge at y = 0 is half clipped. Odd segments are filled white, so the overlap also blurs where the fill meets the outline.

I will switch to a QRectF inset by one pixel on each side, SegmentPixels − 2 wide and 7 high. The stroke's outer boundary then lands exactly on the box: x from scaleStart_ + 73i up to but excluding scaleStart_ + 73i + 73, and y from 0 up to but excluding 9. The floating-point rect avoids QRect's inclusive bottom-right rule and keeps the geometry exact. A test should render the scale to an image and check three things. Row 9 and below stay the window colour. Each segment's outermost pixels are white. Adjacent boxes do not overwrite each other's columns.